Writing the results of a scoring run back to the store spends too much time on building value texts. For every result row it makes a fresh rank text, corrected-time text, points text and class-number text, even though ranks, points and the class number repeat across many rows. It also keeps growing its list of changed fields one at a time. A full scoring run on a large class should write its results noticeably faster. The values written must stay exactly what they are today.

Today the `fill` lambda in `ResultWriter::write` builds every text from scratch for every row. It picks the rank text through a chained conditional:
- the code text for a coded result,
- `QString::number(result.computedRank)` for a positive rank,
- an empty string for a stored row,
- "0" for a new row.

It calls `correctedTimeText` whether or not there is a corrected time. It calls `racePointsText` for every row and `QString::number(n)` for the class group. Each of these allocates a `QString` and wraps it in a `QVariant`, and `RowChange::set` then compares the result against the stored value. For a class with many competitors and races, that is a lot of allocation for values that mostly repeat.

The fix is to make each repeating text once per class run and hand out the cached `QVariant`.
- **Class number:** it is constant for the whole `write`, so one `QVariant` built before the lambda covers it.
- **Ranks:** they are small non-negative integers, so a vector indexed by rank, grown on demand and filled lazily, is the cheapest lookup. I only use it when `computedRank > 0`, so index zero is never hit through that path.
- **Points:** the points text depends only on the points value and its mark. I key a hash map on the float's bit pattern, copied out with `memcpy`, in the low 32 bits and the mark character in the high bits. Keying on bits rather than the float value avoids equality surprises such as -0 against +0 or NaN. It also stays exact: two results with the same bits and the same mark give the same text. I should check that `racePointsText` really reads nothing beyond points and mark; if it looks at the code or anything else, the key must include that too.

I considered caching inside `racePointsText` itself, or making a map of `QString` rather than `QVariant`. Caching the `QVariant` is what pays off, because `set` takes the variant and sharing it avoids both the string build and the variant construction. Keeping the caches local to `write` also keeps their lifetime obvious. `set` takes a `const QVariant&` and copies it, so returning references into the vector is fine as long as nothing is read after a resize. Each reference is used immediately inside `set`, before the next `rankOf` call.

For the corrected time, a zero time should produce an empty string directly instead of going through `correctedTimeText`. I need to confirm that `correctedTimeText(0)` yields an empty text today, otherwise this would change the written value.

In `RowChange::set`, the pending branch should return early, and the first append should reserve a few slots. A row typically changes a handful of fields, so this avoids repeated regrowth without a measurable memory cost. The comparison logic before it stays untouched.

A test should compare the written rows before and after on a class with:
- coded results,
- zero and positive ranks on both stored and inserted rows,
- zero corrected times,
- repeated and discarded (marked) points,
- a secondary class where `sailedHere` is false.

All written values must match byte for byte. In particular, the same points with different marks must give different texts.